When several source refreshes finish at about the same moment, each one rewrites the sources list in the private APT tree. They all use the same temporary file beside it, so one thread can rename another's half-written file into place or cause its rename to fail. Every refresh also rewrites the list even when nothing in it changed, and the cache rebuild cannot tell whether it ran against the lists that are current now. Concurrent refreshes should leave a complete sources list. It should be rewritten only when its content differs. It should also be possible to tell whether the binary caches match the latest lists.

Today writeFileAtomically writes to `path + ".new"`, sets its mode, and renames it over the target. That name is the same for every caller. Two threads writing the sources list at once truncate and write one shared temporary file. The first rename moves it into place while the second writer may still be filling it, and the second rename then fails because the file is gone. A failed rename also leaves the temporary file lying beside the target. writeSourcesList calls this every time, whether or not the text it built differs from what is on disk.

The narrowest fix to the race is a unique temporary name for each write. I will build it from the process id and a static atomic counter, so that threads in one process never collide, and processes sharing the tree don't either. If the rename fails, I unlink the temporary file so nothing is left behind. A single fixed name guarded by a lock would also work, but it would only protect callers that take that lock. A unique name keeps the helper sound on its own.

In writeSourcesList I also want to skip identical rewrites. That needs a read-then-write step, which has to be serialized, or two threads could both see "changed" and write, or one could compare against a file that is half replaced. I add a static mutex around the comparison and the write. If the file exists and readWholeFile returns exactly the new text, I return success with the count and touch nothing. Otherwise the lists have really changed, and I record that before writing.

Recording it means keeping a lists generation and a caches generation. The lists generation starts one ahead, so the caches count as stale until a rebuild succeeds. cacheRebuildTask reads the lists generation before it runs apt-cache gencaches. On success it moves the caches generation forward to that value with a compare-exchange loop, and only forward. That way a slow rebuild of older lists that finishes after a newer one cannot claim lists it never read. cachesAreCurrent compares the two. The header has to declare noteListsChanged and cachesAreCurrent. The package manager's refresh-ended hook now takes a flag for whether sources changed, and callers around it probably need adjusting to check whether the caches are current.

Tests should cover several things. Two threads writing different content to one path through writeFileAtomically must always leave one complete content and no stray temporary files. Calling writeSourcesList twice with the same sources must not mark the lists changed the second time. A changed list must make cachesAreCurrent false until a rebuild that started after the change succeeds. A rebuild that started before a later change must not make the caches look current.